Saving a file currently cleans up leftovers of earlier interrupted saves by looking through the target's folder for anything named like one of its temporary files. That can delete a file of the user's that only happens to look like such a name. Cleanup should remove only temporaries that this program itself recorded as its own saves in progress, and only the exact recorded file in its real folder. A recorded path that runs through a linked folder should not lead to deleting something elsewhere. The same cleanup should keep working both before each save and at startup.

Today `createTemp` resolves the target with `resolveTarget` and then calls `removeLeftovers`. That function iterates the target's folder and hands every entry that passes `isTempNameOf` to `removeIfAbandoned`. The name check is the only evidence of ownership. A file the user made, called something like `doc.bin.tmp-Ab3x9Z`, is unlocked, regular and owned by them, so it gets unlinked. The record of saves in progress already exists, and `removeRecordedLeftovers` already trusts it at startup. The folder scan just ignores it.

My plan is to drop the scan and sweep the record instead. I'll pull the loop out of `removeRecordedLeftovers` into a `sweepRecord(rec, target)` helper. With a null target it handles every sound entry, as now. With a target it touches only entries whose `e.target` equals it and keeps the rest untouched. The state handling stays as it is: Removed counts, Held keeps the line because a save is still running, and anything else is forgotten. I'll also rewrite the record only when the number of lines changed, so a per-save sweep doesn't rewrite the file for nothing.

Once the record is the source of paths, how `removeIfAbandoned` reaches a path matters. It currently calls `open` on the full string with `O_NOFOLLOW`, which guards only the last component. A linked folder earlier in the recorded path would still be followed. So I'll walk the parent from "/" one component at a time with `openat` and `O_PATH | O_NOFOLLOW`, requiring each step to be a directory, and give up with Kept if it can't be reached that way. The file is then opened relative to that folder fd, checked to be regular and owned by the effective user, and locked with `flock`. After taking the lock I'll `fstatat` the name again with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` before `unlinkat`. That way a name swapped after the check isn't the one removed.

That walk only works if recorded paths name no linked folder, so `resolveTarget` becomes `realTarget`. It makes the target absolute and, if the target itself is a symlink, follows it with `weakly_canonical` as before. It then canonicalises the parent folder and appends the filename. If canonical fails, for example because the folder is missing, it falls back to `lexically_normal`. If `absolute` or `weakly_canonical` fails it returns the target unchanged. `commit` must rename onto the same `realTarget` result, or the rename and the recorded target could disagree. Probably the code that writes a record entry also needs to store this same form, since `sweepRecord` compares targets as plain strings. That still needs a look.

Edge cases to consider: a relative target now resolves against the current folder rather than "."; a dangling target symlink goes through `weakly_canonical`; and an entry whose folder is no longer reachable without links comes back Kept and is dropped from the record, not acted on. A missing temp file returns Gone. A locked one returns Held and stays. The removed includes for `fcntl.h` and `sys/file.h` in the test file suggest the old hand-made locked-file test goes away.

The old test built look-alike names and expected the matching ones to be removed. That now contradicts the wanted behaviour. A test should point `XDG_STATE_HOME` at a test folder and kill a child midway through a save, so a real recorded leftover exists. It should then check that the next save of that target removes it, while a user file with a temporary-looking name, another target's leftover and a still-held temporary all stay.